The C++ sources do not follow one consistent layout. Some files open anonymous namespaces with the brace on the same line. Long expressions break before `+` or `&&` in some places and after them in others. Some one-line accessors sit on a single line while others are expanded, and trailing comments use different amounts of padding. Every edit therefore produces whitespace churn, and reviews mix real changes with reflowed lines. The wanted outcome is that all sources, tests included, match a single agreed style, so that running the formatter on any file changes nothing. Behaviour and user-visible message text must stay exactly the same.

In this file the code already does what it should. `failureText` builds the registration failure message. `checkCommand` compares the stored open command with ours, case-insensitively through `QLocale::toUpper`, and asks before overwriting it. `registerType` creates the extension and class keys and then walks SHELL, OPEN and COMMAND. `RegisterFileTypes` reports success through `MessInfo`. `InstalledByPackage` checks for the desktop file and the mime package under `../share`. What is off is only the layout. The anonymous namespace brace sits on the `namespace` line. Concatenations of `QStringLiteral` pieces put the `+` at the start of each continuation line, and the `&&` in `InstalledByPackage` does the same. The range-for in `registerType` runs past the line width the rest of the project uses.

The other sources show the same drift in other forms. There are single-line member functions in the export filter base, trailing comments padded with three spaces in the preview and the print test, and leading operators in `SaveDialogFilterString`. The fix is to settle one set of rules, probably in the project's formatter configuration, and apply it to every file in a single pass. Fixing only the files that happen to be touched next would keep the churn alive.

The rules follow from what most of the code already leans toward. The namespace opening brace goes on its own line, as function braces already do. Binary operators stay at the end of the line, and continuations align under the first operand. The column limit is wide enough that long Russian prompts still fit on one line each. Non-empty function bodies defined outside a class get expanded, while empty ones like `CompletePage` and `BeginPage` stay on one line. Trailing comments get a single space. I also considered the opposite operator placement, since part of the code uses it. Where a call's arguments no longer fit after the opening parenthesis, as with the `MessInfo` call, the formatter breaks right after `(` and indents the arguments. I accept that result rather than hand-tuning it.

The main edge case is the string literals. The formatter must never split or rejoin a literal. The text of `failureText`, the re-registration question including its odd spelling "настроящий", and the success message must stay byte-identical. Only the line breaks between the pieces may move. The same care applies to the ordering of `CR` and the quote characters around `stored`. That is where a careless hand edit could drop a piece.

The whole tree is affected, not only this file. That includes the print test and its `::link` assertion, the export filter library, and the lambda inside `saveFileTypes`, whose body shifts indentation but keeps its logic. Any files I have not opened yet still need a pass with the same settings, and a CI formatting check would be worth adding so the style does not drift again.

There is no new behaviour to test. The existing tests should pass unchanged, which shows the reformat is inert. What pins the outcome down is a check that running the formatter over the sources produces no changes. Beyond that, a compile of every target is needed, since brace placement inside namespaces could expose a mismatched brace that the old layout hid.